Two native file-system test fixtures each build their own temporary directory and tear it down by shelling out to chmod and rm. They should share one helper that creates a unique scratch folder and removes it fully afterwards, including subfolders whose permissions a test has revoked. That avoids keeping two copies of setup and cleanup logic in step.

Today PosixFileSystemTest creates its root in SetUp with mkdtemp under /tmp and appends a slash. HostileTreeTest does the same, but prefers /dev/shm when it is writable, because wide trees are slow to remove from disk. Both TearDown methods reset fs, then run "chmod -R u+rwx ... ; rm -rf ..." through std::system and assert it returns zero. The permission restore matters because tests leave unreadable or unwritable directories behind. I want one RAII holder in tests/support/temp_folder.h that both fixtures keep as a member. root is then initialised from folder.path().

Member order does the work TearDown did by hand. folder is declared before root and fs, so it exists when root is initialised and is destroyed after fs, so the native file system is still released before the tree goes. The helper still needs checking on three points. Its path must end in a slash, since Make builds paths as root + relative. It must restore owner permissions before deleting. And it should keep the /dev/shm preference or the hostile tests probably slow down. Unique names also matter if the tests run in parallel.